When a recorder stops reading from its connection, the window still drops requests that the user asks for. A layout change or a PTZ press gives up on a busy channel after a bounded wait, and it logs "GET_PARAMETER error". Requests go out on the main thread, so that thread also waits whenever another thread holds the channel's request lock through a send that can take seconds. Requests the user asks for should not be lost, should go out per channel in the order asked, and should not hold up the window. A channel that reads nothing must not delay other channels. Disconnect must still finish promptly.

Today the main thread sends its own requests. GET_PARAMETER and ptzControl hold a MainSendBudget and take the channel's request lock through RequestLock. If the budget runs out they return through droppedOnMainThread, which logs a select timeout and a GET_PARAMETER error and returns -1. copySession0 takes m_reqLock[0] under the same budget and returns false when it cannot get the lock in time. The window stays responsive, but requests are thrown away and the user gets no feedback. A fixed timeout in the UI thread is the wrong place for this choice.

I plan to give each channel a sender thread with a FIFO of closures. sendInOrder posts a closure to that channel's queue, and queuePtzControl wraps ptzControl in one, so presses and releases keep their order. Before each request the sender calls waitForRoom(ch) while holding no lock. That wait returns once the socket is writable, the connection is gone, the session has failed or the sender has stopped, so the keep-alive thread can still take the request lock in the meantime. With the waiting moved off the main thread, GET_PARAMETER and ptzControl go back to plain lock_guards, and the budget and the drop path go away.

One lock-order problem stays. PLAY and GET_PARAMETER on channel ch need channel 0's session text. If they took m_reqLock[0] inside m_reqLock[ch], a channel-0 send that is stuck would block every other channel. I will guard m_session with a new m_sessionLock that is held only for the copy or the write, including the memset in resetSessionState. It is always taken inside a request lock and never the other way round. copySession0 then can no longer fail.

resetSessionState opens the sender and closeSessionSockets closes it before closeChannel runs. Closing drops the queued requests and cancels a send in flight, and the socket waits check for that cancel at short intervals. m_sender is declared last so its threads end before any field they use is destroyed. The fault test should check three things: layout changes plus a PTZ click return quickly while the sender is not idle, Disconnect stays well bounded, and the log reports the requests dropped at the session's end.